The privilege module exposes a list of enabled privileges that only tests use. It is part of a wider cleanup of helpers nothing in the product calls. The privileges test should stop depending on that list and check each privilege's state directly.

Right now the privileges test checks the whole `EnabledPrivileges()` list after enabling SeBackupPrivilege. It expects SeShutdownPrivilege followed by SeBackupPrivilege, which pins the "order first enabled" bookkeeping in `g_enabled`. That function exists only for tests and the log. The header exports it next to `IsKnownPrivilegeName`, which probably has no callers either. I'm dropping both, together with other unused helpers such as `TaskNames` and `CreateSystemStateBackup`. Their tests go too.

Once `EnabledPrivileges` is gone, the assertion becomes `IsPrivilegeEnabled("SeBackupPrivilege")`, using the per-privilege query that stays in the header. That loses the ordering check and the implicit check that SeShutdownPrivilege was still enabled at that point. Ordering was never a product behaviour, so I accept that loss. The test still has to show three things: a held privilege can be enabled under `CVN_USER_ADMIN`, disabling SeShutdownPrivilege succeeds, and `IsPrivilegeEnabled` then reports it off. I still need to search the log code for any remaining use of `EnabledPrivileges`.